Several test files each carry their own copy of the same loopback networking plumbing. This includes a listener that accepts connections but never answers, code that finds a port nobody listens on, and httplib server start/stop boilerplate. The session test defines its own silent listener class with raw socket calls. These copies drift and clutter the tests. I want one shared set of loopback helpers that every test uses. The session test should also take the persisted keys header from its app location.

The session test builds its own SilentListener. It opens a socket, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the port back with getsockname. It closes the fd in its destructor and exposes baseURL() and port(). The test that expects a stalled server to time out depends on this. The http, web view and map view tests each hand-roll similar code for a closed port and an httplib server. That code is the only reason they include netinet/in.h and sys/socket.h.

I am moving the silent listener into a shared loopback socket header as ts::SilentLoopbackListener. To leave the test bodies untouched, I keep the local name as an alias, so the stalled-server test still constructs a SilentListener. That means the shared class must still offer baseURL() and port() with the same meaning. baseURL() is the loopback URL with a trailing slash, and port() stays 0 when any socket step fails. The other option is renaming every use, but an alias keeps this change small. The socket headers go away here. unistd.h stays, because other code in the file probably still uses it; that needs a check.

The persisted keys include moves from client/ to app/, to match where the header now lives; the build include paths need a look. Other files pick up the same helpers, ts::closedLoopbackPort and ts::LoopbackHttpServer, so the build must add the helper directory. A test should still show that a stalled server leads to a timeout with no session. It should also still show that the down-server case gives no session and the launch goes on.